Once the network is adjusted, the observations matrix takes far too long to update. A new adjustment changes every residual, and today the list rewrites the text of each affected cell. On a large network that means formatting hundreds of thousands of cells, nearly all of them off screen, and it takes seconds. The matrix should come up to date after an adjustment as fast as after a single edit. It should show the same values, labels and icons as now, and the frame should stay responsive.

Today Fill compares the network with what was last remembered and calls WriteObservation for every observation that changed. That writes range and bearing texts through SetItemText into rows starting at i times 4 or 5, covering 3 or 4 value rows depending on whether the network is adjusted. An adjustment touches every observation's residual, so every cell is formatted and stored even though only a page of rows is ever drawn. The cost is in the per-cell text writes, so finding changed observations more cleverly won't help.

I'll make the control an owner-data list. Create is overridden to always add LVS_OWNERDATA whatever style the caller passes, with a using-declaration so the other Create overloads stay reachable. Fill then only updates the remembered values (names, types, the per-pair observation table, the adjusted flag) and the item count. An LVN_GETDISPINFO handler asks CellText and RowImage for what is drawn or read. CellText rebuilds the current layout: rows per station are 5 when adjusted and 4 otherwise, with the last row empty. Column 0 carries the name on the Computed row, column 1 the row label, and the diagonal gets "-+-". Range and bearing alternate from column 2, and a cell stays empty when that observation isn't used. Out-of-range rows and columns return empty text and a neutral image. The text copy must cut to cchTextMax minus one and terminate. Going from unadjusted to adjusted or back changes the row count, so Fill has to reset the count. It also has to invalidate even when the count stays the same.

The list-control layer needs a test pinning owner-data behaviour. Painting must ask only for the visible cells, GetItemText and GetItem must ask for one cell and truncate to the caller's buffer, and shrinking the count must drop the rows beyond it. Setting the same count again should repaint every cell. I'll also add a ListAdjust benchmark that changes every residual and paints.